If I pause, press M to mute, press M again to unmute, and then resume, the background music stays silent. Unmuting during a pause should not start the music straight away. The music should come back when play resumes, carrying on from where it stopped.

When pausing, SetPaused stops what is playing and remembers it in soundsHeld, with bit 0 standing for the background music and the higher bits for notes. On resume it restarts the music only if bit 0 is set. Toggling mute during the pause probably leaves that bit unset. That could happen because mute clears it, or because the game was muted when the pause began. Either way, resume then has no record that the music should play, even though the player has the sound on again.

I'd rather not make the mute handler start or track the music while paused, since the unmute has to leave the music waiting for play. The simpler fix is for resume to decide from the current state: if the session is not muted, play bgmSound looping, and if it is muted, play nothing. Notes still come back only from the soundsHeld bits, and soundsHeld is still reset afterwards. The test should do these steps in order: pause with the music playing, mute, unmute, and check that nothing is playing yet. It should then resume, check that the pause is cleared, and check that the only sound call is a looped play of the music.